If the updater is killed or asked to quit while it is installing a release, the program can be left half old and half new, with stray temporary copies next to the real files, and nothing on disk records what was under way. A termination request is also not honoured: the install either runs on or dies wherever it stands. We want an interrupted install to always end in a whole program, either the old one or the new one. Cleanup should happen now or at the next start. Tests need a way to cut an install short at any chosen moment.

Today the installer keeps its whole undo record in memory. `makeFolder` appends to `m_createdFolders`. `placeFile` copies each file to a `.tarnwick-new` name, moves any existing file aside to `.tarnwick-old`, renames the new copy over it and appends to `m_placed`. On failure `rollBack` walks those lists backwards, and on success `commit` deletes the kept copies. This works while the process lives. Once it is killed, the lists are gone and the folder holds whatever mix of new files, old files and suffixed leftovers existed at that moment. Nothing can put that back together afterwards.

The cause is that the plan exists only in the process. I want the plan on disk before the first change, so a later run can read it and either undo the install or finish it. That means computing the whole plan up front: which folders must be created and, for each release file, whether something already stands at its target. Checks that used to fail halfway now fail before anything is touched. A folder position taken by a non-folder, or a folder where the release has a file, is refused at once. I treat a dangling symlink as present, which is why a `present` helper checks `isSymLink` as well as `exists`. The plan goes to a `CInstallJournal` via `begin`. After every file is placed, `markPlaced` records that point. From then on the install counts as done and only tidying is left. `finish` closes the journal. Roll-back becomes a static `CInstallJournal::rollBack(target)` that works from the journal rather than from member lists, so the same code can run at the next start. I still need to check that startup actually calls it.

The suffix names and the move-aside and rename operations move into the journal class (`freshName`, `keptName`, `keepAside`, `renameOver`). The installer and the recovery code then agree on names. It also lets a platform-specific rename-over live in one place. `placeFile` gets the `existed` flag from the plan instead of probing the target again.

For graceful termination, every change goes through `step()`, which returns false once `CShutdownSignals::requested()` is set, probably by a SIGTERM handler. That stops the install at the next boundary and rolls back. After `markPlaced`, I deliberately ignore `step()`'s result: deleting kept copies is harmless, and stopping there would only leave litter. If roll-back itself fails, I log that it is incomplete and leave the journal for the next start.

To test every moment of an install, `step()` also counts changes. When `VELLORA_INSTALL_STOP_AT` is "N" it raises SIGKILL at the N-th change, and with "N:term" it raises SIGTERM. Where SIGKILL does not exist, it falls back to SIGTERM. The constructor reads this variable, and the test harness's `runUpdater` now takes extra environment entries to pass it in. The removed members (`m_placed`, `m_createdFolders`, `makeFolder`, `rollBack`, `commit`) have to leave the header, and `m_steps`, `m_stopAt` and `m_stopSignal` go in.

The test should sweep N across every step of a real install, with both a hard kill and a term. After each cut, and after a following updater run where recovery is expected, it should assert that the installation's digests equal either the old snapshot or the new release overlaid on it. No `.tarnwick-new` or `.tarnwick-old` files should remain, and no empty created folders should be left behind. Cuts made after `markPlaced` must always end with the new program.